Named pockets are passed around as bare integers. Some places carry them as int and others as std::int16_t, and every consumer re-checks the 1 to 6 range and subtracts one by hand to index the pocket table. Out-of-range or truncated values slip through easily. A named pocket should be a value that is valid or else means "none", so that code never has to repeat the bounds arithmetic.

In Game::Submit, the PocketIntent branch checks that decision.Pocket is between 1 and kPocketCount, then indexes pockets_ with decision.Pocket - 1. ResumeRecord repeats the same check and subtraction. The planner compares against 0. The wire code casts through std::int16_t, which can quietly turn a large int into a different small number. I am wrapping the pocket in a small type, PocketNumber. Its Of() collapses anything outside 1 to 6 into the empty value. IsPocket() replaces the range checks, and Index() replaces the minus one. That way the invariant lives in one place and is not spread across every caller. Widening the casts would leave the duplicated checks in place.

kPocketCount has to move into the new header, which the table header then includes. PocketIntent, ComputerDecision::Pocket, the match state, NamePocket and the JSON read/write paths all switch to the type, with Number() used for serialisation. The test should pin down that -1, 0, 7 and 32767+2 are not pockets and report Number() as 0. It should check that 1 and 6 are pockets with Index() equal to the number minus one, and that Of(7) equals a default-constructed PocketNumber.